When the posterior is computed for a request whose candidates leave out the longest shape, its chains cover a different range of positions than the detection does. The detection sizes its positions by the longest of all the request's shapes. The posterior, both on its own and when run alongside the detection, sizes them by the longest candidate only. With per-position output, the posterior then reports more positions than the detection has. The posterior should weigh exactly the chains the detection chooses among, so both must end at the same place near the recording's end.

In posteriorWith, nMax is the largest shape length in samples per channel, and it is built inside the loop that collects the candidate shapes. So it only sees candidates. detectWithPosterior does the same: it takes the maximum over candidate shapes as it checks each index, and derives P as the signal length per channel minus nMax plus one. The detection, probably by design, counts every shape in request.shapes when it limits positions at the recording's ends. A request whose candidates skip the longest shape therefore gets a posterior with more positions than the detection.

The fix is to compute nMax over all of request.shapes in both places, independent of the candidate list. The candidate loop in posteriorWith then only collects spans. In detectWithPosterior I split the index validation into its own loop and drop the per-candidate maximum. Index validation still has to run, and it must not gate nMax on `along` any more. The whole-shape maximum is taken unconditionally, which is harmless because P is zeroed when `along` is false. The checks that follow stay as they are: nMax greater than N errors in posteriorWith, and nMax > 0 and P > 0 are required in detectWithPosterior. They now compare against the longest shape overall, which is the detection's own constraint. I'll add comments saying why the non-candidates count.

For the test, the existing detect case with candidates {1} can switch to per-position output. The posterior's size should equal the signal length minus the wider shape's length plus one, assuming shape 0 is the longer single-channel one. The existing equality checks between the combined and separate paths should keep holding.